The zlib wrapper's header mixes inflation with a process-wide memory budget, and the archive code queries the system's free memory itself. The budget should live on its own, with the real memory probe supplied by the program at startup. Entries that inflate too far must still fail as "insufficient memory".

Today ZLib.cpp holds a 256 MiB kReserve and an availableMemory function pointer that defaults to SystemAvailableMemory, which calls AvailableMemory(). EnsureMemoryFor throws std::bad_alloc when available is below the reserve or when available minus the reserve is less than the requested bytes, so an exact fit still passes. The inflater checks this every kMemoryCheckInterval. Several callers, including text code and tests, reach EnsureMemoryFor or SetAvailableMemoryProbe through ZLib.h. The archive layer also depends directly on the system query. I am moving both functions into their own MemoryBudget header, adding it to those includes, and having main install a probe built on platform/AvailableMemory before any book is read.

Once the reserve and the probe leave ZLib.cpp, the inflater needs the budget header. I still have to decide what the probe does before main sets it, and what passing nullptr restores. Tests and tools probably rely on that default, so both need a look. The DecompressBytes comment should point readers to the new header. Tests should pin down three cases: a probe below the reserve makes inflation fail with EZDecompressionError "insufficient memory", an exact fit passes, and nullptr restores the default.